The Classic memory layout only knows two card sizes, 1K and 4K. A MIFARE Mini (5 sectors) or a Classic 2K (32 sectors) cannot be described. Anything that picks a layout from the card's SAK therefore gets the sector and block counts wrong for those cards. The layout should cover all four Classic sizes, each with correct sector, block and trailer ranges. This lets identification and reading handle Mini and 2K cards the same way they handle 1K and 4K. The tests should check every size, not just two.

Today SectorCount and BlockCount choose between two hard-coded pairs: 16 and 64 for k1K, otherwise 40 and 256. FirstBlock already follows the real geometry. Sectors below kSmallSectors (32) are 4 blocks each, and later sectors are 16 blocks each. So the only thing missing is a way to name a Mini or a 2K. I'm adding kMini and k2K to the enum. SectorCount becomes a switch that returns 5, 16, 32 or 40. BlockCount is then derived from the sector count with the same small/large split FirstBlock uses. That way the two cannot drift apart. A lookup table of block counts would have been simpler, but it would repeat geometry the code already knows how to compute.

The edge cases are at the boundaries. A 2K has exactly kSmallSectors sectors, so BlockCount has to take the "sectors times 4" branch and give 128, not touch the 16-block formula. A Mini ends at block 19, and its last trailer is 19. Inserting kMini at the front of the enum changes the underlying values, so anything that casts or stores the enum probably needs a look. The new identification code and the reader's SAK handling will build layouts from these sizes, and the trace code checks trailers through a 4K layout.

The test should replace the two-size check with one case per size. Each case should pin the valid and invalid sector just past the end, the valid and invalid block at BlockCount, and that block −1 is invalid. It should also check that TrailerBlock of the last sector equals the last block. I'll keep the FirstBlock(39) == 240 check for the 4K large-sector math.